The fuzz harness decides for itself whether some bytes begin a whole frame, and the simulated line and client now share one frame reader. The harness's frame test can drift from what the line actually reads. It should follow the same rules, including frames whose check byte is wrong.

Today frameLength in the fuzz harness checks its own rules. It needs at least kFrameOverhead bytes, three kSyncByte bytes at the start, a length from bytes 8 and 9 plus kFrameOverhead that fits in the span, and kEndByte as the last byte. VirtualLine::receive is moving to a shared reader and no longer keeps its own sync and length walk. That walk also rejected headers whose length exceeds kImageSize, and the harness never did. So the two copies already disagree, and the fuzz checks could call a span a frame when the line treats it as noise.

Keeping a hand-written copy just moves the drift somewhere else. Instead I'll ask the shared frameAt for its verdict and take its size when the state is Whole or WrongCheck. A bad check byte still marks a frame boundary on the line, which only drops it when checkCheckByte is set, so the harness must still count it. Anything else gives 0.

A test should pin down:
- a whole frame returns its size
- a frame with a wrong check byte returns its size
- a truncated frame or bad end byte returns 0
- an over-long header length probably returns 0, which should be confirmed against frameAt.